The tests, benchmarks and host demo each spell the little-endian package helpers and header constants their own way. Some define a local Load32 or Store32, some copy kHeaderSize or kReadSize, and some go through wfsim. The package layout should be described and read through one shared wire-format definition under consistent names, so that every consumer uses it and copies cannot drift apart.

In this end-to-end session test, Load32 is a constexpr alias to the address of qvctx::LoadLe32. It is used to check the message id at offset 4 and the datasize at offset 8 of each received package. It is also used in the close-session case, where it expects the first event's id to be 8. Elsewhere the same helpers sit under other names: the benchmark has its own Store32, Load32, kHeaderSize = 34 and kReadSize = 2044, and the host demo pulls Load16 and Store32 from wfsim. Since the project is settling on the qvctx wire-format names (LoadLe32, StoreLe32, kPackageHeadSize, kChannelReadSize), this file should call LoadLe32 under that name too.

A using-declaration of qvctx::LoadLe32 is simpler than keeping a function-pointer alias under an old name. It also lets overloads resolve normally instead of pinning one signature. The three call sites become LoadLe32, and what they check does not change: the same offsets and the same expected values. The header length 34 stays literal here. No new test is needed, because the existing assertions on id, size and payload bytes already pin down that the reads still decode little-endian values correctly. I should probably grep the other test files for leftover Load32 aliases.